The indexer's command line can only build index sets whose words and titles are Windows-1252. That serves Western European text, but a site in Czech, Polish or Hungarian, or one in mixed scripts, loses letters or indexes them wrongly. I want to choose the code page of the index set when I run the indexer: windows-1252 (still the default), windows-1250 or utf-8. I want to set it per run with --codepage or through the stored defaults. The --charset option, which gives the character set of documents that declare none, should also accept windows-1250. Help text and error messages should list the accepted names.

Today the command line tool parses a set of flags into Options and then builds a run's TProjectSettings. It starts from the user's stored word defaults in ApplyStoredWordDefaults, then lets the project file and then each explicit option override them. The only encoding choice it exposes is --charset. ParseCharset turns that into an indexer::DocumentCharset through ParseCharsetSetting, and its error and help text say only "windows-1252 or utf-8". Nothing lets the user pick the code page of the index set itself, so every set is implicitly Windows-1252.

The rest of the engine is gaining that notion. WordSettings gets a codePage, and WordRules gets upper-casing and stored-word forms per code page. DecodeEntities gets an overload that produces characters in the set's code page, and LoadWordDefaults now reads and stores a "codepage" default. The tool has to feed all of this. I add an optional platform::IndexCodePage to Options and parse --codepage with platform::ParseCodePageName, so the accepted spellings are the same ones the stored defaults use. I keep it as a separate ParseCodePage helper alongside ParseCharset, not folded into it. The two settings mean different things. The charset is how an undeclared input document is read, and the code page is how the output words and titles are stored. A user may well want UTF-8 input into a Windows-1250 set. Like charset, the option stays optional, so an unset flag leaves whatever the defaults or project gave.

The layering must be the same as for charset. ApplyStoredWordDefaults copies words.codePage into project.codePage, and SettingsFrom overrides it only when options.codePage is set. This probably also means TProjectSettings and the project file reader carry a codePage field, which I still need to check. The --charset help and error now name windows-1250 too, which depends on ParseCharsetSetting accepting it. tarvo-scan's message suggests it does, but I should confirm DocumentCharset has that value. The help text is rewrapped to fit the new name in the column layout.

There are a few edge cases. An unknown name for either flag must be a UsageError that quotes the bad text, not a silent fallback. The stored-default path, by contrast, falls back to Windows-1252 on a garbled value, because LoadWordDefaults uses value_or. The default when nothing is given must remain Windows-1252, so existing sets and scripts are unchanged. Stopwords and delimiters stay Windows-1252 strings whatever the code page, per the WordSettings comment. I should not convert them here.

Tests should pin down several things. --codepage windows-1250 and utf-8 reach RunSettings' project codePage. An omitted flag leaves the stored default in place, and a given flag overrides both the default and the project file. --codepage with a bad name throws a UsageError whose message lists the three names. --charset windows-1250 is accepted and the old two-name message is gone. A round-trip test through tarvo-scan with --codepage would also catch wiring errors between the two tools.